When the remote-command socket can't be served, nothing on screen says so. An operator who relies on remote commands has no idea they are being ignored. The toolbar's clock line should show why remote commands are off, and the note should clear once they work again.

Today the clock line in clockStatusText shows the time and the autostore's next store. After that it appends two kept notes, clockNote (why a running mode stopped) and printoutNote (what became of the last unattended printout), each only when non-empty. There is no slot for the remote socket's state, so a failure to serve it stays silent. The clock line already carries lasting notes of this kind, so I am adding a third setter, keepRemoteNote, next to keepClockNote and keepPrintoutNote. It stores the note in a new remoteNote field and the loop appends it after the other two. An empty `why` clears the note. Anything else becomes "Remote commands off: " plus the text, made single-line through oneLine the way the printout note is.

ProgramState needs the remoteNote member. AppController::timerTick will poll a whyRemoteOff_ callback, when one is set, on every tick that does not return early, so the note follows the socket's state without any event plumbing. That poll comes after the early-return branch, so on ticks that return early the note isn't refreshed. Where whyRemoteOff_ gets wired, and what it reports, still needs a look. A test should cover three things: an empty reason leaves no trace, a multi-line reason collapses to one prefixed line, and the note comes last, after the clock and printout notes.